Hints on the game panel misbehave around dialogs and messages. When the time-up message or a dialog opens, a hint that was showing stays drawn underneath it, text and all. When an area is switched off, for example a power-up box no longer offered, its hint text stays on screen. A forced hint whose area is switched off still lights up when its group is selected. A hint's text window also swallows clicks meant for the button under it. Covered or switched-off hints should vanish at once, and a hint's text should never take a click.

Right now `CHintManager::update()` has no idea whether anything covers the panel. It works out the hovered item and updates every item in the group. `CItem::update` simply returns early when its callback is disabled or `m_enabled` is false. That early return freezes the item: it keeps its alpha and picture, and its text stays attached to the sheet. `selectGroup` also sets alpha to 1 for every forced item and never asks whether the item is enabled. On top of that, the text window is created as an ordinary window, so it catches mouse clicks.

My plan is to add a `hide()` on the item. It resets alpha and hover time, clears the picture's alpha and detaches the text. I'll call it from the disabled branch of `CItem::update`, so switching an area off clears it within one frame. The manager's `update` gets a `covered` flag. When the flag is set, every item in the group is hidden and the hover logic is skipped. I'm not hiding from the dialog or message code, because CGame already knows when an overlay is up, so it can pass that in each frame. Resetting `m_hoverTime` matters. Without it, a hint could pop back the moment the cover closes, and the mouse should have to rest again first. `selectGroup` must also check `callbackEnabled` and `isEnabled` before forcing alpha to 1. The text window gets mouse pass-through enabled.

The test should check several things. The text passes the mouse through. `update(true)` zeroes alpha, the picture alpha and the text's parent for plain and forced items alike. After uncovering, the hint needs the full rest time again. Disabling an item hides it within a frame. A disabled forced item stays hidden when its group is reselected.